While a song plays, singers get no live feedback on whether they are on pitch. The screen should show a band along the bottom with the song's upcoming notes and the singer's current note, so people can follow and correct their singing.

Today ScreenView stacks, from the bottom up, the video, title banner, up-next panel, score screen, picture, volume, black cover and message. None of these shows pitch. I am adding a pitch-band overlay that ScreenView owns beside the others. I create it after nextView_ and before scoringView_, since sibling creation order decides which widget paints on top. That puts it above the up-next panel but under the score screen, so a score screen can still cover it at the end of a song. I expose it through a pitchBand() accessor, the same way scoring() and volume() are exposed, so MainWindow can forward setPitchBand and addSungPitches to it. The header comment listing the stacking order has to name it as well.

relayout() has to place the band across the bottom of the screen, inset from the sides and below where lyrics usually run. The band must start hidden and stay hidden when the reference melody has no voiced notes.

The overlay test should check:
- the band is hidden at startup and sits in the lower quarter of the screen;
- bars are drawn at the reference pitches at the right times;
- the sung note shows as a dot at "now", folded by octaves onto the song's range;
- higher notes map to smaller y.